When a report row has no department or no cost centre, writing it a second time does not update the row already stored in RPTRX. The first flush inserts the row with NULL in DEPT_CODE or COSTCENTRE_CODE. Later flushes run an UPDATE keyed on those columns, and it matches nothing, because a column equal to NULL is never true in SQL. The amounts and rates then go stale and the report shows old figures. Rows with blank department or cost-centre codes should be found and updated just like rows that have real codes.

Right now `ReportRowWriter::Flush` inserts new rows and updates existing rows in RPTRX. The insert binds `row.department` and `row.costCentre` directly. When those QStrings are null, the driver probably stores NULL. The update's WHERE clause compares COSTCENTRE_CODE and DEPT_CODE with `=` against parameters. Those parameters come from either `key->costCentre`/`key->department` (QVariants that probably hold whatever was read back from the table) or `QVariant(row.costCentre)`/`QVariant(row.department)`. If the stored value is NULL or the bound value is null, the comparison is unknown. The UPDATE then touches zero rows without raising any error.

The root cause is that "no code" has two forms, NULL and the empty string, and equality handles neither NULL form. I see two possible fixes. One is to rewrite the WHERE as `(COL = :P OR (COL IS NULL AND :P IS NULL))`. That repeats the parameter, and some drivers handle repeated named parameters or untyped `:P IS NULL` poorly. The fix I prefer is to normalise. The writer should always store empty keys as '' and always bind '' when a key is empty. That way the data stays consistent going forward, and the statement stays simple.

Normalising new writes does not cover rows that are already in the table with NULL. For those I'll wrap the columns in the WHERE as `COALESCE(COSTCENTRE_CODE,'')` and `COALESCE(DEPT_CODE,'')`, so that old NULL rows and new '' rows both match a bound ''. The cost is that the database probably can't use an index on those columns for the match. EMPCODE, PAYCODE and PERIOD stay as plain equality and should still narrow the search enough.

On the binding side I'll add a small helper named `KeyValue`, with one overload for QString and one for QVariant. The QString overload turns a null string into an empty-string QVariant. The QVariant overload handles the stored key, mapping a null variant to '' and passing anything else through unchanged. I'll use it in the insert for DEPT_CODE and COSTCENTRE_CODE, and in both branches of the update binding. An empty but non-null QString is already '' and passes through. A string of only blanks depends on `KeyText`, which strips trailing blanks. If key values are read through it, the result should be '' as well, but I still need to confirm that. I also need to check whether anything else in the project (readers, deletes, other writers) queries RPTRX by these columns with plain equality, because those queries would still miss the old NULL rows.

The test should flush a row with no department and no cost centre, then change its amount and flush again. It should then assert that exactly one row exists and that it has the new AMOUNT, YTDAMOUNT and RATE. A second case should seed a row with NULL in both key columns to stand for existing data. Then it should run an update through the writer's key path and confirm that this row is the one updated and no duplicate appears. A third case should check that rows with real codes behave the same as before.